Stepping through a folder's photos with Ctrl+PgDn and Ctrl+PgUp rereads and re-sorts the whole folder listing on every key press, and again after each load to choose the photo to decode ahead. Large folders make browsing slow. The folder should be read again only when something in it has changed, yet a file added or renamed there must still appear at the very next press.

Today Form1 keeps three loose pieces of state: prefetch_, folderPlace_ (the photo shown, or a later one that failed to open, so a bad file is passed and not met again) and direction_. GoToNeighbourPhoto calls NeighbourPicture(folderPlace_, step), and Load calls NeighbourPicture(path, direction_) to start the prefetch. Each of those calls lists the folder through PicturesInFolder, so one press lists it twice. I could cache a listing inside Form1, but the state is already scattered across the window. I would rather gather place, direction, the prefetch and a cached listing into one PhotoFolder member. Form1 then uses Step, Take, Shown, DropAhead and Forget, and Prefetch() delegates to it. To reuse a listing, NeighbourPicture needs a form that works on a list of names already held, so I split NeighbourIn out of it. The helpers move to picture_names.

Edge cases: the ends still give no neighbour, and a photo that fails to open must still be passed. Going back must decode the previous photo ahead. UnloadPicture has to forget the place along with the prefetch. The test should count listings so that stepping within an unchanged folder lists it once. It should also check that the prefetched path follows the direction and that a newly added file is met at the next press. A Folder() accessor exposes this to tests.